The date in the HTML export title is worked out in two places, and each reads the system time directly. The file export uses ctime_r, and the copy-as-HTML path in the main window uses strftime on localtime. Both should take the title date from the program's own clock, built in one shared place, so the format matches everywhere and tests can control it.

Today velk_write_render_html calls time(nullptr) and ctime_r into a 64-byte buffer. It strips trailing newline and carriage-return characters, or uses "ctime_s() failed" if the conversion fails. The wx text children take a different route: they format std::localtime through strftime with "%a %b %d %H:%M:%S %Y" and pass the stamp to html_export. That path never checks whether localtime returned null. Neither path goes through the program's clock, so a test clock such as velk_test_clock_set_ms cannot steer the title.

I'll add velk_render_html_time_text next to velk_render_html_string. It will call append_time_text on int64_t(get_time_seconds()) in a string_buffer. I still need to confirm that append_time_text really gives the ctime form without the line end and falls back to "ctime_s() failed", as the header comment will promise. velk_write_render_html will then use this function. velk_ansi_model gains a no-argument html_export that uses it, so the wx code can drop <ctime> and its own formatting. The overload that takes a time_text stays for callers that pass a fixed title. A test should set the test clock and check the exact title text, including that no trailing newline is left.